The link transport can only read a full line or exactly n raw bytes. A long binary transfer, where the unit sends data in bursts of unknown size, has to guess a count or sit through a whole time-out on a short final piece. We want a read that hands back whatever has arrived, up to a limit, as soon as something is there. It should report a time-out after one quiet wait and report a closed peer as a lost link.

Today the transport offers readLine, skipLine and readRaw, and readRaw insists on exactly n bytes, so it only gives fewer when it times out. Bytes that came in behind a reply line sit in the read-ahead buffer `in_`. Any new read has to drain that buffer first, or it would hand data back out of order. So I'll add readSome. If `in_` holds anything, it copies out up to n bytes and returns Ok without touching the descriptor. Otherwise it polls once against the deadline, retries poll on EINTR, and does a single ::read of up to n bytes. EAGAIN and EINTR on the read loop back round. A zero-length read or a lost errno means Lost. A poll that times out gives Timeout with got 0. When n is 0 it returns Ok at once. The time-out covers each wait, not the whole transfer, and the header comment says so. The station layer also needs a ReadSome wrapper that maps the status the way ReadRaw does, returning -2 when there is no link.

The test over a TCP pair should cover four things. Data sent together with a line comes back first, and only that data ("abcdef"), with nothing more pulled in. A capacity of 2 splits "ghi" into "gh" and then "i". An idle link waits about the full time-out and returns Timeout with got 0. Closing the peer gives Lost.